When a non-default background setting is saved across an animation (a tolerance, the connected region, a matte), every frame's target is rebuilt from the whole screen. Every pixel's state is recomputed, the whole picture is swept for edges, colours are recounted, and the old target is diffed against the new one. Frames usually change only in a small rectangle, so large animations save slowly. Making a frame's target should cost in proportion to what changed. The output must not change: the same cleared pixels, the same recoloured edges, and a colour reduction that stays the same from frame to frame while the kept colours stay the same.

Today `Make` takes the shown canvas and a vector to fill. It resizes the vector, calls `Clear` to mark every pixel taken or kept, and then runs a scanline fill from the border when `Connected` is set. It copies the picture with cleared pixels zeroed. `Matte` builds the `Across` and `Near` maps with running counts over the whole picture, and `FitColors` builds a set of kept colours and a map of added ones on every call. The caller in the judge then compares `WholeTarget` with `LastTarget` row by row over the full canvas. None of this cost depends on how much of the frame changed.

I want `Make` to take an optional changed rectangle and return the rectangle where the target may differ. Without the rectangle, or when the bounds differ from the stored `Area`, everything is rebuilt. The object then owns its output, exposed as `Target()` and `Reduced()`. I also keep the tolerance mask as its own buffer (`Mask`), so a change only re-tests the pixels inside it.

The connected region is the hard part. One pixel can open a path that clears half the screen, so I can't bound the effect locally. I keep the last `State` in `LastState`, re-run the fill, and find the rows and spans that actually differ. That widens the dirty rectangle. Re-running the fill is still O(area), but it is a cheap byte fill, and the costly work after it becomes local. When not connected, the state only changes inside the changed rectangle.

The matte reads states and pixels up to `kRadius` away, so the area to redo grows by `kRadius` when the matte is on. I drop the two-pass running counts and check the square around each pixel directly, but only inside that grown rectangle. Colour counts become maintained tallies, `Kept` and `Added`: I subtract the region's colours before redoing it and add them back after. Runs of equal colour are counted once, and entries are erased when they reach zero. The reduction keeps a `Generation`. If the kept colours match the last reduction, new colours are matched to the stored `Choices` and the generation stays. Otherwise the quantiser runs again and the whole output is remapped. A separate `Out` buffer holds the mapped target so `Raw` stays unmapped. I considered comparing the reduced set too, as `FitColors` did. I dropped it because a growing reduced set would then force full remaps on every frame of a fade, and what stays still would shift colour.

Edge cases: zero-sized canvases return an empty rectangle, a changed rectangle outside the area yields nothing, and the first call has an empty `Raw`, so it must be whole. In the row diff of states, the `first` and `end` scans are safe only because memcmp already found a difference. The judge's `ComposeWholeTarget` needs the touched rectangle: the last frame's drawn rectangle, which its disposal changes, united with this frame's. It should diff only inside the returned rectangle and copy into `LastTarget` as it goes, so `WholeTarget` goes away. The existing tests that call `Make(canvas, out)` move to `Make(canvas)` and `Target()`.

Tests should pin down that incremental calls give the same target as a fresh whole `Make` on each frame. That matters most for the connected region where one changed pixel opens a path across the picture, and for matte edges just outside the changed rectangle. They should also check that the reduction stays fixed while the kept colours don't change and is remade when they do, with `Reduced()` reporting it.